The measurement document currently owns the user's settings and window state, yet velo2-cli also holds a document and the settings file has nothing to do with any one measurement. The preferences should live beside the document in the main window, not inside it. Opening, saving and recovery-saving data files must still read and update the COM port from the settings as they do today.

Right now TFormMain's initializer binds `settings` and `windowState` to `m_document->settings()` and `m_document->windowState()`. mLoadSettings and mSaveSettings go through `m_document->loadSettings`/`saveSettings`. So the document carries a record of window placement and view options that only the window needs. I am moving that record into its own Preferences object, which the window owns as `m_preferences` right after `m_document`. The reference members then bind to `m_preferences->settings` and `m_preferences->windowState`. Declaration order matters here: both unique_ptrs have to be constructed before the references that name their parts, so m_preferences stays at the top of the class next to m_document.

The one place the document used its own settings was the COM port. A data file's port has always overwritten the window's setting. I probably can't drop that, so `open` takes the caller's comPort by reference. I expect `save` and `writeCopy` to take it as well, and the document keeps its own `comPort()` copy. Tests that went through `document().settings()` or `windowState()` need to switch to `preferences()`. Those tests should check that resizing still updates the stored width and height, and that label colours still come from the settings.